The scripted OPC UA test server cannot act out the server-side events that the client's recovery code must handle. Tests can drop a connection, but they cannot make the server act as if it restarted, with subscription numbers starting again and a new start time, or with the start time left unchanged as some servers do. The server also cannot answer ModifySubscription, send a status-change notification, or refuse monitored items. Tests cannot see which session token a request carried. Without these, the recovery paths for restarts, lost sessions and refused items cannot be tested.

Today the scripted server reads past each request header and throws the authentication token away. `skipRequestHeader` reads the node id, the timestamp, the handle, the diagnostics, the audit string, the timeout hint and the extension object, and returns nothing. CreateSession hands out a token made from 100 plus the connection number. The ServerStatus read answers both StartTime and CurrentTime with the current UTC time. To the client, the start time therefore moves on every read, so it cannot serve as a restart signal. `lastSubscription_` keeps counting across connections for the whole life of the server.

To test recovery across a restart, I need the server to forget its subscriptions and report a fixed start time that moves only when the test says so. I'll store `startTime_` in milliseconds as an atomic, set it in the constructor, and answer StartTime from it. CurrentTime stays live. A `restart(bool newStartTime)` resets `lastSubscription_` to 0, optionally moves the start time forward, and then calls `dropConnection`. I put the new start time a second ahead, probably so that it differs clearly from the old one even when the restart comes right after construction. With `newStartTime` false, the server behaves like one that never tells about its restart, and the client then has to notice some other way. I could have only reset the counter, but then the start-time detection path could not be tested.

To check that the client takes over the right session on a new channel, tests need the token each request carried. I'll make `skipRequestHeader` return the token and store it in a new `token` field on `Request`. The Hello and OpenChannel requests carry no header, so their token is default-constructed, and the aggregate initialisers there need the extra empty member. The CreateSession response should use a public static `tokenOf(connection)` helper rather than rebuilding the number inline, so that tests can compare tokens against the same rule.

The client probably sends ModifySubscription when a group's rate changes during recovery. At present that request is refused as unknown. The plain answer should echo the requested interval, lifetime and keep-alive after skipping the subscription id, just as CreateSubscription does, so the client sees its values granted.

Two new response builders let a responder script failures. `statusChangeBody` builds a PublishResponse holding a single StatusChangeNotification with the given status and no diagnostic info. It uses the same layout as `publishBody`: subscription, null available sequence numbers, moreNotifications false, sequence, publish time, one notification, then null results and null diagnostics. `refusedItemsBody` counts the client handles in a CreateMonitoredItems request and writes one result per item with the status, zero ids and interval, and a null filter result, followed by null diagnostics. The item count comes from `clientHandlesOf`, so the answer always matches the request size.

The header gains the `UaBinary.h` include for `ua::NodeId`, and the class comment should mention the restart behaviour and ModifySubscription. Tests should pin several things down. After `restart()`, a new CreateSubscription gets id 1 again and the reported StartTime has changed, while `restart(false)` leaves StartTime as it was. Requests on a resumed session carry `tokenOf(1)`, and a new session carries the token of its own connection. A status-change publish and refused items each drive the client into its recovery path.